The settings-dialog tests repeat the same scaffolding in several files. Each file has its own copy of a helper that finds a named child widget, and one of them also has its own click helper. Every "service refused" or "service unreachable" test hand-builds the same six-line setup: scratch home, fake service, fake-service scope, global config, recorded messages. Each also has to remember to release the global config at the end. I want this setup shared in one place and cleaned up automatically, so that new dialog tests stay short.

Right now the alarm settings test file defines its own `Child<W>` template and a `Click` helper. The general settings test has the same `Child` copy but spells out `QTest::mouseClick(Child<QAbstractButton>(...), Qt::LeftButton)` inline each time. The refusal test in the alarm file builds `ScopedDesktopHome`, a `FakeService` with `SetThreshold` set to fail with `E_ACCESSDENIED`, a `ScopedFakeService`, then `CreateGlobalConfig()` and `RecordedMessages`, and ends with a manual `ReleaseGlobalConfig()`. If an assertion aborts the test early, or someone forgets that last call, the global config leaks into later tests.

I'll move `Child` and an inline `Click` into the shared settings dialog support header, inside `kalvex::test`. I'll also add a scope object that holds the home, service, fake and messages as members. Its constructor calls `CreateGlobalConfig()` and its destructor calls `ReleaseGlobalConfig()`. The `ScopedFakeService` takes the service by reference, so member order matters: `service` has to be declared before `fake`. The `unreachable` flag gets passed through, which covers the general settings "unreachable" test that currently uses `ScopedFakeService(service, true)`. Config release in the destructor runs before the members are destroyed, which matches the old order where release came last, while the locals were still alive. The header now has to include QTest, QAbstractButton, the desktop test support header and the fake service header. The per-file includes of those two test headers can then go.

In this file the tests just pull in `test::Child` and `test::Click` with using-declarations. The refusal test then sets its failure on `scope.service` and reads `scope.messages` and `scope.service`. The assertions stay exactly as they are: one refusal message, one `SetThreshold` call, zero `SaveRuleXML` calls. That is what confirms the refactor didn't change behaviour. Other test files that still define their own `Child` probably need a look, since they could clash with the shared one.